A few lines in this image-drawing source are longer than the project's line-length limit and do not match what the formatter produces: the DrawBevel definition and the lit-colour return in LightSurface. Bring them into line so the formatter's check passes cleanly and the style matches the rest of the codebase, without any change in what the code draws.

The DrawBevel definition puts its whole parameter list on one line, and LightSurface returns its sum of diffuse base, rim and highlight terms in a single expression. Both lines run past the column limit that the rest of the project is being reformatted to, which is probably 120 columns judging by how other files are being reflowed. The fix is purely whitespace. I move `float strength` onto a continuation line aligned under the first parameter, just after the opening parenthesis. I also break the return expression after the rim term, aligning `Color{255, 255, 255} * (highlight * 1.2f)` under `base`. That is the formatter's output, and I take it rather than hand-picking break points or pulling the sum into temporaries, which would be a refactor and not a reformat.

The DrawBevel declaration in the header needs the same wrap so the two signatures look alike. The other formatting changes across the project, such as joined one-line functions and reflowed loops, belong to the same pass. No semantics move: the operator order and the constants 0.7f and 1.2f stay exactly as they are. Verification is that everything still compiles, the existing image tests still produce the same output, and the formatter's dry-run reports nothing for these files.